Two GUI tests that run the real player under a Weston compositor each carry their own copy of the same helper. The helper starts the player on the Video CD test image with null audio, tracing on and a throwaway config directory, then waits for status lines on its output. The copies have already drifted: one matches exact lines as they arrive, the other searches everything printed so far. Any further change to how the player is launched or watched has to be made twice. The tests should share one launcher, and nothing they check should change.

This file's WaylandPlayer takes a Weston. From it, it takes clientEnvironment(), adds TAMREL_CD_DRIVES (pointing at vcd-a.cue), TAMREL_MPV_OPTIONS=ao=null, TAMREL_TRACE=1, and XDG_CONFIG_HOME in a QTemporaryDir. It then starts TAMREL_PLAYER_EXE with stderr forwarded, and on destruction it kills the process and waits up to 3000 ms. Its waitForLine keeps appending stdout to one string and succeeds if that string contains the line followed by a newline. The singer-screen test has a class named Player that does the same launch from a WestonOutputs. Its waitForNewLine splits the output into whole lines, matches them with a predicate, and only looks at lines printed from that call on. Its waitForLine is built on top of that.

The two copies exist because each was written against its own compositor wrapper, and Weston and WestonOutputs are different types. Both types offer clientEnvironment(), and that environment is the only thing the launcher needs from either. So the shared launcher should take a QProcessEnvironment, not a compositor type. Callers then pass headless->clientEnvironment(), nested.clientEnvironment() or outputs->clientEnvironment(). I could template it on the compositor or give the two wrappers a common base, but both add coupling just to reach one accessor.

The shared class goes in its own header, and both test files include it. The singer-screen file's version is the more capable one, so I base the shared class on it: line-by-line consumption, waitForNewLine with a predicate, and waitForLine on top. The singer-screen test probably relies on the predicate form elsewhere, so that needs a check. This changes waitForLine slightly for the tests in this file. It now matches only whole lines that arrive after the call, not any earlier output. Each test here constructs a fresh player and waits for Playing1 straight away, so the result should be the same. The header also has to bring in what the class uses (QProcess, QTemporaryDir, QTest, TestMedia, std::optional, std::function). The test build for both targets will probably need the header listed.

No new test is needed. The existing checks already exercise the launcher: playsAndGoesFullScreenAndBack, keysTakeItToFullScreenAndBack and pictureOnTheSecondScreenAndBack. Each should still see "status: Playing Avseq01.dat  ........" within the default timeout, and printed() should still report what the player wrote when a wait fails.